Every picture box keeps its own full-size backing image from the moment it gets a background colour, a picture or a border, or is first shown or resized. Most boxes are backgrounds, frames, or the board before a game starts, and they are never drawn into, so that memory and the work of rebuilding it on every resize are wasted. A box should show its background and picture without holding an image until something is actually drawn into it. What it displays, what Image() and Rendered() return, and how drawing persists once it starts must not change.

Today nearly every entry point calls EnsureBacking. SetBackColor, SetPicture and ClearPicture call it before ResetBackingToPicture, and SetBorder, paintEvent, resizeEvent, Image and Rendered call it too. So even a box that only shows a colour or a bitmap holds an RGB32 image the size of its drawing area times the device pixel ratio. It reallocates and repaints that image whenever the area or ratio changes. paintEvent then blits it at the inset. The image does its job only for boxes that get lines, fills and similar drawing. For the rest it is pure overhead.

My plan is to let backing_ stay null until something is drawn. paintEvent, after clipping and translating to the inset, paints the base directly when there is no backing: a fill of the drawing area in backColor_ with picture_ at the top-left. When a backing exists, it draws that at the origin instead. Because the same fill-and-picture logic is needed in several places, I put it in one helper, DrawBase. EnsureBacking uses it when it builds a fresh image from nothing. When it rescales an existing one, it still fills and copies the old image over. SetBorder and resizeEvent only touch the backing if it already exists, so they keep what was drawn at the new size. The drawing calls such as FillBox probably already call EnsureBacking before painting. That is the one path that should create the image, so I still need to check each of them.

For ResetBackingToPicture, the code suggests an alternative: drop the image back to null on a reset. I'd rather keep it. A cleared board gets drawn into again almost at once when a new game starts, so freeing and reallocating would only churn memory. If there is no backing, the reset returns early. If there is one, I first call EnsureBacking to bring it to the current size and ratio, then paint the base over it. I check for null once more after that, because EnsureBacking probably yields no image when the drawing area is empty.

Image() still has to return what the box shows, since callers copy boxes and save pictures. Without a backing it returns a newly composed image, built by Composed(). That image is the drawing area's size at the current device pixel ratio, with DrawBase painted into it and nothing retained. Rendered() then builds on Image().copy() and draws the lines on top, which is correct in both states. Composed() returns a null image for an empty area, matching what EnsureBacking leaves there.

One subtlety is that DrawBase fills with fillRect over the logical area rather than QImage::fill. Since the image carries its device pixel ratio, the logical rectangle covers every physical pixel. On a widget painter it is clipped to the drawing area anyway. The header needs the two new private helpers, the updated EnsureBacking comment, and a note that backing_ is null until something is drawn.

Tests should compare outputs, not internals. A box given only a colour and picture should render and return an Image() with the background and the picture at the top-left, at the right size and ratio. Drawing into it should keep both the drawing and the base. A resize after drawing should preserve the drawing. ClearPicture or SetBackColor after drawing should leave just the base. A zero-size box should give a null Image() without failing.